The program ignores its command line entirely. It always opens on the introduction window, in whatever language Qt defaults to. It also has no window icon and no desktop-entry identity, so menus and task bars show it poorly. A teacher who wants the classroom view on a projector has to click through the introduction first. What's wanted: the program accepts `--classroom` to open the classroom view directly, accepts a language choice, and offers help. Bad options are reported rather than silently dropped.

Right now `main` discards `argc`. Only the program name goes to Qt, and `EISAGOGI_Form_Load` always runs. I'll parse `argv + 1` through `argc` with a parser in app/command_line, and have `main` act on the result. Help prints the usage to stdout and returns 0. A parse error prints "moonshade: " plus the message to stderr and returns 2. Both happen before the `QApplication` exists, so `--help` works without a display. Qt should still see only the program's name, because these options belong to the program and Qt could misread them. After Qt is up, I set the desktop file name from `MOONSHADE_APP_ID` and the window icon. I also construct a `QtLanguage` from the chosen language and keep it alive for the whole run. The render tool does the same thing with an optional language.

For `--classroom`, I call `open_classroom(true)` instead of loading the introduction. Passing true means closing the view ends the program, since there is no introduction window to go back to. The classroom button's path presumably passes false. Tests should cover the parser: no arguments, `--classroom`, help, an unknown option giving a non-empty error, and a language value. A test should also check that closing a directly opened classroom ends the program.